Uploads through the HTTP client always have to copy the payload into the request's own string body. The S3 file IO layer does this for every PUT, so multi-megabyte objects get duplicated in memory just to be sent. Callers that already hold the bytes should be able to hand them to a request without a copy, as long as the bytes outlive the send call.

Today `HttpClient::send` reads everything from `request.body`. It decides from it whether to suppress curl's default Content-Type, whether a GET can use CURLOPT_HTTPGET, and what to pass to CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. POSTFIELDS already just points at the buffer and does not copy it. The only forced copy is on the caller side: `S3FileIO::send` receives a string_view and turns it into `std::string(body)`. I will add a non-owning `body_view` to HttpRequest, default empty, and documented to be sent in place of `body` when not empty. I am not changing `body` itself to a view, because existing callers build requests with literal or temporary strings and would end up with dangling views.

In `send` I resolve the effective body once, just before the Content-Type check, as the view when it is non-empty and `body` otherwise. I then use it at every site that now touches `request.body`. If I miss one, a request that has only a view could be treated as bodiless, for example a GET sent via HTTPGET or a missing Content-Type suppression. The S3 layer then assigns `body_view` instead of copying. An empty view with an empty body still means no body, and a PUT or DELETE without a body behaves as it does now. The test should set both fields, with a small owned body and a one-megabyte borrowed one. It checks that the server receives exactly the borrowed bytes and that the head shows a Content-Length of that size, with no Content-Type or Expect line.